Every built-in script class writes its own small function for a call to a method index that no row names. Each one rebuilds the same "unknown built in method N" message and ends the program, and a class that would rather report the call and carry on has no easy way to say so. Method handlers are also given the machine as a pointer, and they still reach it through a global instance. I want each class to state what an unknown index does as plain data, checked when the program is compiled, with its own message kept. Handlers should get the calling machine directly.

Today MethodTable<Obj> is built from a class's rows and an Unknown function pointer taking only the index. Run looks up byIndex for indices from 0 up to kMaxIndex, exclusive. If there is no handler, because the index is negative, out of range or has a null row, it calls that function. Handlers have the type void(Obj&, asmInterpreter*, int). The timer's handlers ignore that pointer and call PopArgInt() and PushInt() with no machine, and the menu's PopIntOrName reads asmInterpreter::Instance. So the parameter exists but nothing uses it, and every class carries its own Unknown, such as the timer's FatalExit with "timer unknown built in method", the index and exit code 1.

The unknown path differs from class to class only in its words and in whether the program ends, so I will describe it as data. It gets a format string in which %d stands for the index, plus a choice between ending with exit code 1 and reporting then returning. MethodTable stores that value instead of a function pointer, and Run hands it to one out-of-line function that prints to standard output and exits or returns. I could instead keep the function pointer and only tidy the callers. But then the per-class copies remain, with nothing to stop them drifting in wording or exit code. Being data also lets the consteval constructor reject a null or empty message, through RejectMethodRow, alongside the row checks it already does.

On the handler side I am changing Handler and MethodRow::run to take asmInterpreter& instead of a pointer. Run keeps its pointer parameter, because its callers still pass one, and dereferences it only when a handler actually runs. The unknown path never touches the machine, so an unknown index reached with a null machine still reports properly. I am not adding a null check before the dereference. A handler running with no machine would be a caller bug, and the reference type makes the expectation explicit.

The edge cases follow the existing lookup. A negative index, an index at or past kMaxIndex, and a named index whose handler is null all go to the unknown path with the original index passed through. That index is the value %d prints, so a negative number prints as negative. The timer's message should come out byte for byte as before, trailing newline included. Old FatalExit also used exit code 1. Whether FatalExit wrote to standard output or did any flushing or cleanup before exiting still needs a look, so the new function can match it. I will flush stdout before exiting.

The changes ripple outward. Every class's rows need the new handler signature. Handlers switch to the machine-taking forms of PopArgInt, PopText, PushInt and PushString, which arg_ops has to provide. Menu helpers such as PopIntOrName and PushTextOrNull take the machine instead of reading the global. Each class's Unknown goes away, and so do includes that only it needed, such as foundation/fatal.h. Alongside this, the timer and sound classes also drop their static Methods pointers and factory helpers in favour of the shared script-class base. The header comment should describe the new table shape.

Tests should pin down several things. A table whose unknown message is empty or null must fail to compile. A call to an unnamed index under the ending choice must print the class's message with the index substituted and exit with code 1. Under the reporting choice it must print and then return normally. Negative and out-of-range indices must take the unknown path. Finally, a handler must receive the same machine that Run was called with, which I can check by pushing a value through it and reading it back.